This file carries its own UTF-8 checker, the `utf8(data, size)` function and a helper that decodes lead bytes. The JSON code in the project already has a UTF-8 validator, so the same rule is written twice. The two copies can drift apart, and a fix to one would not reach the other. I want one place to define what counts as valid UTF-8 in the project. Callers of `utf8` should keep the same signature and keep getting a yes/no answer.

At present `utf8` walks the bytes itself. It uses the file-local `sequence` helper to classify each lead byte as one, two, three or four bytes, and it checks that the continuation bytes are there and match 10xxxxxx. Then it rejects overlong forms (value below `least`), values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. That is a sound validator, but it repeats logic that probably already lives in the JSON library's Utf8 module. I would rather drop the local copy than keep two validators in step by hand. The other route, moving this code into a shared header, would still leave the JSON copy separate, so I will delegate to `JSON::Utf8::valid` and wrap the pointer and size in a `std::string_view`.

`sequence` has no other user in this file's anonymous namespace, so it goes as well, and the json/utf8.h include comes in. Before I switch, I need to look at `JSON::Utf8::valid` and confirm it rejects the same inputs: overlong encodings, surrogates, code points past 0x10FFFF, truncated sequences at the end of the buffer, and stray continuation or 0xF8+ lead bytes. If it differs on any of these, the frame-text check changes behaviour without anyone noticing. A test of `utf8` should cover each of those cases. It should also cover empty input, which must stay valid, and embedded NUL bytes, which the explicit size keeps in the view.